Calendar files that are not clean UTF-8 give trouble when read. Latin-1 bytes and control characters reach item texts unchanged. Such items read back differently after saving, because the library drops control characters on writing. A lone CR in a line behaves the same way. Problem messages can quote stray bytes or half a character. Impossible dates such as 20230230 are taken as written, so rules can land on days that do not exist.

Every text read from a calendar should be valid UTF-8. Bad bytes should be shown as U+FFFD, and the file's problem message should say so. Items should read back alike after saving. Out-of-range times should be counted on to a real date, and the problem message should name them.

Today `CalendarFile::parse` hands the raw text to `parseComponents`, and `nextLine` splits it only at '\n'. Item fields are copied straight from libical's getters: `icalproperty_get_summary`, `_get_location`, `_get_uid`, `_get_description` and `_get_categories`. XLICERROR texts go into the problem list as they are. libical passes bytes through on reading but drops control characters on writing. So a summary like "Café<FF>!" in Latin-1 comes back as non-UTF-8 text with a form feed in it. Once saved and read again, it differs. A CR that does not precede a '\n' stays in the value the same way, and is gone after a round trip.

The cleaning has to happen in two places. One pass over the whole input before parsing is not enough, because escapes decode only after parsing: "A\Fb" turns into a control character inside the location. Cleaning only the item values is not enough either. The XLICERROR messages quote raw input lines, and libical cuts the quoted line at a byte count, possibly mid-character.

So I add a helper, `readableText`. It runs the text through `validUtf8` from Charsets, which probably replaces invalid sequences with U+FFFD. It also replaces control characters, except those the caller lists as allowed, with U+FFFD. For the whole file before parsing, tab, CR and LF are allowed, since line structure must survive. For item values, only tab and newline are allowed. Each item value is also stripped of trailing blanks and tabs, because libical drops those at the end of a line it reads and the written value would lose them. XLICERROR quotes go through `validUtf8` alone, in a small `skipError` method on Problems. A `notUtf8` flag on Problems is set when the whole-file pass changed anything, or when an item value changed. When the flag is set, the problem message leads with "bytes that are not UTF-8 text are read as U+FFFD". The contact card reader should carry the same message idea, with its own check done after unfolding, since a fold can split a character.

For the lone CR, `nextLine` looks for the first CR or LF. If it finds a CR not followed by LF, that CR ends the line and is rewritten to '\n'. Otherwise it keeps scanning to the LF as before. The rewrite applies only when the whole line fit into libical's buffer, so a truncated chunk never loses a real byte.

For dates, libical accepts 20240231 as written. I add `timeOf`, which compares the time with `icaltime_normalize` of it. If they differ, it records "the time X is not in the calendar; it is read as Y" and returns the normalized time. `readTime` uses it. `startTime`, which feeds the recurrence mapping, is also normalized, so the rule's day and month follow the corrected start and not day 30 of February. Null times are left alone.

Tests should pin down several things:
- A Latin-1 summary with a form feed reads as "Caf\uFFFD\uFFFD!" and keeps that summary after writing and reading again.
- A \F escape in the location gives U+FFFD.
- The problem message names the replacement and contains none of the stray bytes.
- Long broken lines of wide characters, with 0, 1 and 2 bytes of padding so the cut falls at every offset, still give a valid UTF-8 problem.
- A DATE of 20230230 with a yearly rule reads as March 2, with DayOfMonth 2 and MonthOfYear 3, and the message names the shift.